The report preview can only be worked with the mouse. Paging and zooming have no keys, there is no shortcut to print, and Tab never reaches the tool bar's buttons, so a keyboard user cannot press them. Operators expect Home, End, PgUp and PgDown to turn the pages, Ctrl with plus (also Ctrl+= and the keypad plus) and Ctrl with minus to zoom, and Ctrl+P to print. These keys should work wherever the focus sits in the preview. Tab should cycle through every button and box of the tool bar and back to the pages. A focused button should show it has the focus and be pressed by Space, and each button's tooltip should name its key.

Today the preview dialog builds its tool bar through the `toolAction` helper. The helper gives each action an icon, a text and an object name, and nothing more. No action has a shortcut, so the tooltip is just the action's text. A QToolBar also gives the buttons it creates no focus, which leaves them to the mouse. Tab moves only between the pages, the zoom combo box and the page-number field. No key turns a page or zooms.

I want the keys and the buttons to share one source. I am adding an optional list of key sequences to `toolAction`. When the list is not empty, the helper sets it as the action's shortcuts and writes a tooltip of the form "text (key)" from the first sequence. I am not handling keys in the page view's key press handler. That handler only fires while the view has the focus, and I need End to work even when the focus sits on a tool button. Action shortcuts default to window scope in the dialog, so they cover that. Separate QShortcut objects would split the key from its button and its tooltip. I render the tooltip key with `QKeySequence::PortableText`, so it reads "Ctrl++" or "PgDown" whatever language Qt's own texts are in.

Zoom in takes two sequences, Ctrl+Plus and Ctrl+Equal. On most keyboards plus is the shifted equals sign, and the tooltip names only the first. I expect Ctrl with the keypad plus to reach the same action through Qt's shortcut matching, which probably retries without the keypad modifier. I still need to check that against the test rather than assume it. The page keys are plain Home, PageUp, PageDown and End. When the page-number field has the focus, the line edit probably claims Home and End for itself through its shortcut override, so editing keeps working there. That also needs a check.

To let Tab reach the buttons, I set every QToolButton under the tool bar to `Qt::TabFocus` once all the actions are added, after `addExportActions`. I pick TabFocus rather than StrongFocus so that a mouse click on a button does not pull the focus away from the pages. If the tool bar is too narrow, some buttons are hidden behind its extension button. That button is a QToolButton too, so it also becomes reachable. The class comment in the header should now say that every button is reached by Tab and that the turning, zooming and printing keys are named in the tooltips.

The test file's opening comment now mentions the keys. `keysWorkThePreview` adds 25 slips, which makes three pages. It presses End, Home after End, PageDown, PageUp after End, the three zoom-in forms, Ctrl+minus, and End after a Tab onto a tool button. For each, it checks the current page and the zoom as a ratio of the opening zoom: 1.25 in, 0.8 out. Ctrl+P must open the print dialog, and cancelling it must print nothing.

`buttonsAreReachedByTabAndNameTheirKeys` starts with the focus on the pages. It tabs up to 50 times until the focus comes back to them, grabbing each focused widget's look on the way. On the print button it presses Space and expects the print dialog. The test platform leaves the keys with no window after that dialog, so the test reactivates the preview. Afterwards the test checks several things. Every keyed button's tooltip must match exactly, and every other button's tooltip must equal its text. Every action's widget other than a separator or a label, or the extension button when the widget is hidden, must have taken the focus. Every focused tool button must look different from how it looks unfocused.